The radio view reaches up to the main frame to show player status. It does this through a dynamic_cast on AfxGetMainWnd, which couples the view to CMainFrame. Player status should go through the view's own page-status path, so the view no longer depends on the frame header. DialogUnits should also come from the fw layer rather than res.

Right now CKestrelRadioView includes frame/CMainFrame.h only for one thing. A local helper, MainFrame(), casts AfxGetMainWnd() to CMainFrame. OnPlayerStatusChange then calls SetStatusText with m_player.GetStatus() if the cast succeeds. So the view knows the concrete frame type, and status silently goes nowhere when the main window isn't a CMainFrame. The view already has ShowPageStatus, which I take to be the normal way page-level status reaches the frame. Routing player status through it removes the dependency and lets me drop both the helper and the include. I would rather not add a new frame interface or post a message myself, because ShowPageStatus already exists for this job.

I still need to check that ShowPageStatus behaves the same when there is no frame, and that it handles an empty status string. DialogUnits is moving to fw, so the include path changes to fw/DialogUnits.h, and every other user of the old path needs a look. A test should confirm that a player status change shows up in the status bar as before.